The relocated test location platform is more verbose than it needs to be. Its module-path copy terminates the buffer in a separate step, it declares each path member on its own line, and it has a stray blank line. Make it shorter without changing what it does, so the test fakes are easier to read.

RelocatedLocationPlatform::ModuleFileName copies up to length - 1 characters of programPath_ into the buffer with std::copy_n. It then writes the terminating zero at buffer[count] and returns count. std::copy_n already returns the output iterator one past the last written character, which is buffer + count. So I can write the zero through that returned pointer in the same statement, and the result is identical. Like before, this copies nothing more than length - 1 characters and returns count, never length, so unlike the fake in the other file it does not signal truncation. I keep that as it is, because only brevity is wanted here.

The two std::wstring members, programPath_ and roamingFolder_, can share one declaration. The declaration order stays the same, so the constructor's initialisation order is unaffected. I also drop the blank line before ModuleFileName. Nothing else depends on these spellings, and existing tests that use this platform should pass unchanged. A test pinning the terminator and the returned count for a path shorter than the buffer would confirm this.